The report preview can keep showing the last experiment's report after the user opens a different data file or starts a new experiment. Nothing tells them that this report belongs to the experiment that was open before, and Print and Export still work on it. That can put the wrong results on paper. Opening or starting another experiment should mark the report as a previous one with a notice and turn off printing and export until the new experiment is calculated.

Two related fixes are wanted:
- When a calculation stops because of a plate layout error, the user should be left at the editor grid so they can correct it.
- The validity message should give values to four decimals.

The stopped-calculation test expects two things after any stop: the preview still holds the earlier report marked as previous, and its notice is visible. That fits a validity failure or an overflow. A layout error is different. The user has to fix the plate, so it makes more sense to bring the editor forward than to sit on the report. I plan to keep the report marked as previous in every case, so the notice still must not be hidden. For a layout stop, though, the editor should be the thing on screen. The test therefore needs to separate "the notice is set" from "the notice is on screen". It checks that `previousNotice` is not hidden in every case. Then it checks that it is visible, and that `window->Editor()` is not visible, when the stop is not "layout", and the reverse when it is. Hiding the notice on a layout stop would be simpler, but the report would stay previous underneath, and the marking would then be lost when the user goes back to it.

The validity message will print the compared value with four decimals. The expected text for that row becomes "N = 0.1100" instead of "0.11". That probably comes from a shared number-formatting path in the condition checker, which I still need to confirm.

The larger gap is switching experiments. Today a report from the saved experiment probably stays fully live when another experiment is loaded or a new one is started. The new test covers both routes. First it calculates and saves to a temporary .ezz file, which gives Open Data something to read back. Then it checks that the report is not previous, and takes either Open Data (expecting "Loaded successfully") or `Session().StartNewExperiment()`. After either route, the preview must report `IsPrevious()`. The notice text must say the report comes from the experiment open before. Print, JPEG export and PDF export must all be disabled. This needs the session or main window to tell the preview when the open experiment changes. I will look at where Open Data and Start New Experiment replace the record, and hook the marking in there rather than in each dialog.

The test should also show that the marking clears. Calculating the experiment that is now open must give a current report again, with Print enabled. A new experiment starts with an empty plate, so the test fills a calculable plate first. The opened file already holds one. Running both routes as data rows keeps the two paths pinned to the same behaviour.